When the recording list cannot grow (out of memory, or at the 32-bit count limit of the file), later key events are still tried. One may succeed and leave a recording with a gap, and each failure warns the user again. After the first failure, the recording should keep what it has and take nothing more, so the user is warned only once. A new recording should start afresh.

Today appendPerfEvent checks the list size against the uint32_t maximum before the try block and returns outOfMemory. It also returns outOfMemory when push_back throws bad_alloc. Either way, the next call tries again. The existing test even expects a later key-up to be appended, with its delay measured from the last kept event. That gives a recording with a silent hole in it, and the caller probably warns on every outOfMemory. I want a sticky state in EventLists, an appendFailed bool that is checked up front alongside performance.recording. Once it is set, every event returns dropped, not outOfMemory, so only the first failure gets reported.

To keep a single place that sets the state, I move the size-limit check inside the try and throw bad_alloc from it. Then both failure causes go through the same catch. startRecording clears the flag so a new take works. The test should check that an event after a failure is dropped and the size is unchanged. It should also check that stopRecording copies the kept events to the playback list, and that a restarted recording appends again.